The start window (dialog template 101) is a popup with a thin border and no caption bar. On Windows such a window shows a one-pixel frame at its edge. Under the GTK back end it shows none, so its edge runs straight into whatever lies behind it, and it looks unlike the Windows version. Popups that declare a thin border but have no caption bar should get a one-pixel frame all the way round their outer edge. The frame should be exactly one pixel wide, with the window's own background starting just inside it. Windows with a caption bar keep the frame the window manager gives them.

Today the GTK back end builds each dialog as a GTK window from its template. It lays out the controls in a fixed container at their dialog-unit rectangles and wires up delete-event. The template's thin-border style is not used. A caption-bar window still gets decorations from the window manager. A popup without a caption has nothing at its edge, so the start window has no visible outline.

I'll draw the frame myself from a "draw" handler on the window, connected with g_signal_connect_after so it paints on top of the contents that the window and its children have already drawn. It strokes a one-pixel rectangle at half-pixel offsets so that the line covers exactly the outermost row and column of pixels and is not smeared across two. The handler returns FALSE so normal drawing carries on. I only connect it when t.thinBorder is set and t.captionBar is not. Otherwise a captioned window would get a second frame inside the one the window manager already draws. I considered CSS borders next to the existing kDialogCss, but a CSS border would probably shrink the allocation and push the controls away from their template rectangles. Painting over the top leaves the layout alone. The colour goes in the header as kThinBorderRgb, so the test can check pixels against the same value. The header comment describing the back end also gets a sentence about the frame.

The edge cases are the four corners, the full length of every edge, and whether the frame is one pixel thick. A frame two pixels wide would still pass a check that only looks at edge pixels. That is why the test must also sample one pixel inside each edge and confirm that pixel is not the border colour.

The test runs template 101. Once the dialog is shown, it reads the window's screen origin and takes a screenshot of the root window over a 665×538 area, the start window's pixel size. It pumps events until every pixel on all four edges matches kThinBorderRgb and the midpoint one pixel in from each edge does not. It reports the first pixel that fails, saves the screenshot as a PNG for inspection, and ends the dialog with 1002.